Typing in a page of a large project gets sluggish once the problems band is open. After each key, the band gathers every page's findings and the last build's messages afresh. It sorts errors ahead of warnings and compares the whole list against what it already shows, even though usually only the page being typed in could have changed.

The band should do work in proportion to the pages that changed, not to the whole project. It must keep the same order and the same error and warning counts in its title. The finding the user has selected should stay selected, and F8 should keep walking the findings of the document in front.

Right now the pane holds a single flat `project::Findings` list. On every update, `showFindings` receives the result of `allFindings()`. That result is all of `Project->index().findings()` plus `m_buildFindings`, passed through `errorsFirst`, which runs a stable partition. The pane compares this whole list against the one it holds, resets the model and finds the old current finding again by `indexOf`. The caller then counts the errors with `count_if` over everything shown. So each keystroke costs time in proportion to every finding in the project, even when `showProjectPages` knows exactly which pages it just re-indexed.

I plan to let the pane hold findings in groups keyed by an int. Each page becomes its own group, keyed by its page index. The build messages go in one more group under a key that sorts after every page, `std::numeric_limits<int>::max()` on the form's side. Within a group I split the findings into errors and warnings as they arrive, keeping their given order. The rows are every group's errors in key order, then every group's warnings. That is exactly what a stable partition of "pages in order, then build" produced, so the order the user sees does not change. A `std::map` gives me the key order for free.

To keep `data()` cheap I keep running totals, the end of each group's errors and warnings among all of them, plus a vector of pointers to the groups in the same order. I rebuild these on every change. `at(row)` first picks the kind by comparing the row with the error total, then finds the group with `std::upper_bound` on the matching ends. Groups with no errors, or no warnings, repeat the previous end, and `upper_bound` skips past them, so empty stretches in the middle are harmless. The counts for the title are just the last entries, so `count_if` goes away.

`replace` tells the pane whether a group really changed. When the new errors and warnings equal the stored ones it returns false without resetting, which keeps the view and its selection untouched in the common case of a keystroke that changes nothing. A change to an empty list erases the group, so the map holds no stale groups. Only after a real reset do I restore the previous current finding. I do that with a linear scan in `selectFinding`, because a flat `indexOf` no longer exists. This cost is paid only when something actually changed. A full refresh still exists: `showProblems` clears the pane, adds the build group and then every page.

Other code has to move with this. `ProjectIndex` gets `findingsOf(page)` in place of the all-pages `findings()`. The form gains `showProblemsOf(pages)` for the pages `showProjectPages` just handled, and `showProblemCounts` for the title. `takeBuildMessages` replaces only the build group. `errorsFirst` and `allFindings()` lose their callers. F8's `stepProblem` takes the page's findings from `findingsOf` on the page that `pageFor` returns, then the matching build findings. The benchmark calls `clear()` and sums the two counts.

A test should check several things. The row order should equal errors of all pages in page order and then the build group, followed by warnings in the same shape. `at()` should be correct across group boundaries, including a group that has warnings but no errors, and the reverse. Sending the same findings twice should not reset the model. The selected finding should survive an update to another page that moves its row. Emptying a page should drop its rows and lower the counts in the title.